This file carries its own private helper, in an anonymous namespace, for querying the Far host window's size and forcing a full redraw. Its own comment calls it a stopgap "until the screen service lands here". The screen service now exists in the framework. The file should use that shared service instead of a duplicate copy that could drift out of sync.

In its anonymous namespace the file defines a local TFarScreen struct. FarRect asks AdvControl for ACTL_GETFARRECT and falls back to SMALL_RECT{0, 0, 79, 24} when the call returns 0. Width and Height are derived from that rect, and Redraw sends ACTL_REDRAWALL. The comment says outright that this lives here only until the screen service arrives. The framework screen header is now available, so I drop the private struct and include framework/FarScreen.h.

The call sites refer to TFarScreen::Width(), Height() and Redraw(). They should compile unchanged, provided the framework type has the same name, the same static members and is visible from this scope. I still need to confirm that, including whether it sits in a namespace that needs qualifying. I also need to check that it keeps the 80x25 fallback when the rect query fails, because the dialog sizing here probably depends on it. A test should check that the computed widths and heights, and the fallback, match what the removed helper produced.